The simulated link can be destroyed while it is still running queued operations. If a zero-cost operation releases the last owner of the link, the loop keeps touching a dead object. The link must stay alive until it finishes processing its queue.

`SimulatedLink::pump()` runs the head of `ops_` inline while its cost is zero. Only a costly head is left to occupy the link until its timer fires. After each inline operation, the loop reads `open_` and `ops_` again; it sets `running_` once, before the loop starts. An operation's callback can end up releasing the last shared owner of the link, for example a handler that drops the peripheral. In that case `this` is freed partway through the loop. `headDue()` already guards against this by holding `shared_from_this()` around the operation it runs. `pump()` has no such guard.

I'll take a `shared_from_this()` reference at the top of `pump()`, so every path into the inline loop is covered. Guarding each caller would miss some. I'll move the explanatory comment there. The copy in `headDue()` stays and is harmless, even if it leads into `pump()`. One thing to keep in mind: this needs the link to be owned by a `shared_ptr` whenever `pump()` runs, so I should check it is never pumped during construction. A test should queue a zero-cost operation whose handler drops the last owner, then check there is no use-after-free, ideally under a sanitizer.